The offscreen render test for the G-sensor graph is brittle. It reads single pixels at the computed positions of the cursor, the X curve and the ground, and compares each one to an exact colour within a tolerance. Lines are antialiased, so the colour a line leaves on a pixel depends on where the line falls within it, and that can shift with the renderer or platform. The test should confirm that the red cursor and the white curve are drawn near where the axes place them, and that the background stays dark, without failing on antialiasing noise.

Today rendersOffscreen renders the plot to a 400×200 pixmap and converts it to an image. It asks the axes for the pixel positions of key 50 and of values 1.0 and -1.5. It then checks three exact pixels against fixed colours, using a tolerance of under 40 per channel: red at the cursor on the ground row, white on the curve row at half the cursor's x, and the dark background at that same x on the ground row. Antialiasing spreads a one-pixel line over its neighbours, and the integer truncation of coordToPixel can land one pixel off the brightest spot. So a correct drawing can still fail the colour match.

I'll keep the structure but change what each check asks. A helper scans the pixel and its neighbour on either side. It goes across x for the vertical cursor line and across y for the horizontal curve, and passes if any of the three meets a predicate. The predicates describe a colour class, not a target colour: "red" means strong red with little green and blue, and "white" means all channels bright. That tolerates partial coverage. For the background I want the negative as well: no white in the three pixels around the ground row. The centre pixel should also still be exactly the background colour (18, 18, 18), because nothing should be drawn there at all.

I'll also note that the image has to be rendered before the axis mapping is queried, since drawing is what lays the plot out. I'll fold the pixmap step into one expression and add a comment saying why the order matters.